Loading the settings file reads the whole file into memory whatever its size, so a huge or foreign file at that path can stall the program or use up memory. Loading should refuse a file far larger than any real settings file and say why, giving its size and the limit. Saving should go through the same atomic-write path the rest of the project uses, so a failed save leaves the old file untouched.

Today IniFile::load opens the file and hands f.readAll() straight to parse with no check on size. A settings file is a few kilobytes, so anything far bigger is not ours and is not worth holding in memory. I check f.size() against a kMaxFileSize limit before reading. If it is over, I return an Error that follows the existing "Ayar dosyası okunamadı" wording and adds the actual size and the limit, so the user can see what went wrong. The limit is a strict greater-than: a file of exactly kMaxFileSize still loads. The report loader also caps its read with read(limit + 1), which guards against a size that changes while reading. For a settings file I think the size check alone is probably enough, but it is worth another look. A missing file still returns success before any of this runs.

For save, I swap QSaveFile for files::AtomicFile so every writer in the project goes through one helper. That means open() takes no mode argument and cancelWriting() becomes discard(). The errorString, write and commit calls stay the same. I still need to check that AtomicFile's commit and discard keep QSaveFile's promise that the old file survives a failed write. Tests should cover four cases: a file over the limit is refused with both sizes in the message, a file exactly at the limit loads, a save round-trips its contents, and a failed write leaves the previous file in place.